Start-up is slow because the search index is copied from the catalogue's records during the first condition refresh, on the main thread, and everything else waits for it. That copy should overlap with the rest of opening, so the window is ready sooner.

Today the first refresh with KlmRefreshScope::Condition copies the search index itself, on the calling thread. With a large catalogue that copy is a long pass over every record, and at start-up nothing else can run until it finishes. Other start-up passes are already being folded together for the same reason: the formatting passes and the year/price range gathering now share one prefetching walk. So I want a function the opener can call once the records are final. When state.engine is KlmFilterEngine::Index, it launches klmBuildSearchIndex(state.index, cat) through std::async with launch::async and hands back the future.

The lambda captures state and cat by reference. The caller must therefore not touch state or write any record until it waits on the task, and the header comment has to say so. If a thread cannot be made, std::async throws std::system_error. I catch that and leave the task empty, and then the first refresh copies the index just as it does now. The plain engine also leaves the task empty. A test should check that the index built in the background matches the one the refresh builds itself. It should also check that with the plain engine the task stays invalid. The opening code still needs to start the task and wait on it before the first refresh.